When a window is created and then destroyed before its first load can begin (the first load waits for the window's rule to be made), a stale request can still reach the server afterwards. A closed window should never load anything. A window created later must still show its page normally.

The first load of a window is deferred until its rule exists. Create followed at once by destroy leaves that deferred step pending. When it fires, it probably still issues the request for the gone window's URL, or touches state that belongs to it. That is wasted traffic at best. The fix is for the deferred first load to check that its window still exists, and to drop the work if it has been destroyed, rather than counting on destroy to find and cancel every pending step. Keying the lookup by window name seems likely, but a window made again under the same name would need a look, so an identity check may be safer.

The test creates "wa-default" and destroys it right away. It then creates "wa-later" on the same loopback server and URL. Once the later window has settled and some request has arrived, the server must have seen exactly one "/start". That proves the first window's deferred load never ran while the second one still loaded after it.